Every call to execute(), query() or scalar() on a Database prepares its SQL text from scratch. The stored procedures run the same few texts on every call, so parsing them again is a good part of the cost of a save. These calls should reuse their prepared statements, looked up by text, and keep only a bounded number per connection. Callers must see no difference: each call behaves as a fresh statement, whatever the one before it did. A test has to hold that promise in place.

Today execute(), query() and scalar() probably prepare a new statement through the driver on each call and finalize it afterwards. That is correct by construction, because nothing carries over from one call to the next. I plan to keep statements per connection in a least-recently-used list with an index keyed by text, drop the oldest beyond a fixed limit, and hand each one back reset. The driver gets a persistent prepare for these. The SQLite statement works out its $n-to-index map once, so binding no longer builds a name string on every call. Database's move constructor can no longer be defaulted. The kept entries must be declared after the driver so they are destroyed before it.

The risk is the state a reused statement carries. This test file should cover it. After a UNIQUE violation the statement must not stay failed. After a call that bound a value too many and threw SqlError, it must not stay half bound. In WAL mode, a statement that scalar() stepped once and left unfinished would hold a read snapshot. So I open a second Database on the same file, insert and delete through it, and check that the next count and the next "first of several rows" read see the change. Reading a single row from an ORDER BY query also pins down that scalar() takes the first row and resets rather than running on.

Eviction needs its own check. I loop past the limit by ten distinct texts, twice. The second round then asks again for texts that were dropped, and each must be prepared anew and still bind $1 correctly. I use ASSERT inside the loop so one failure does not flood the output. I name the limit through the public constant so the test follows it if the limit changes.